Template parts that pack extremely well are refused today even when they are only a few megabytes, such as a single-colour picture with a frame. Such parts are cheap to read and should load. The packing-ratio guard should apply only to parts large enough that reading them is actually felt.

In PackageReader::read, the limit starts from the current cap (limits_.maxSize sets it when that is configured). If limits_.maxRatio is set and the compressed size times the ratio fits under that cap, the limit drops to compressedSize * maxRatio. The comparison is done as compressedSize <= limit / maxRatio, so the product cannot overflow. The rule applies at every size, so a tiny compressed part that unpacks to a few megabytes is rejected. For templates, that means any part packing better than 100 to 1. I am adding a floor, ratioFrom, to PartLimits. It is 16 MiB for kTemplateLimits and 0 by default, which keeps other callers unchanged.

When the ratio applies, the limit becomes the larger of the ratio bound and ratioFrom. This keeps the overflow-safe check and simply raises the result. I only apply it when ratioFrom <= limit. Otherwise the floor could lift the limit above the size cap. In that case the ratio rule does not tighten at all, and the existing cap and message stand. Tests should show three things. A part with a very small packed size that unpacks to a few megabytes now reads. A part past 16 MiB whose ratio is over 100 is still refused. With ratioFrom at 0, results are the same as before.